When a command runs to its end, the operator sees its completion message first, and the night's protocol (PDF and text) is written only afterwards. The protocol is part of the command's work, so it should be written before the completion message appears. A stop signal that arrives while the protocol is written after the command must still end the run.

Today runWithProtocol runs the command and then calls writeAndEnd, both after a normal return and in the catch before rethrowing. So for commands like RunFullUpdateWithoutClaim, the stock-and-banquets command and the staying-guests command, view.showCompletion comes before the protocol exists. writeNightProtocol also calls StopRun itself when a stop arrives during the PDF layout. Its comment justifies this by saying the command's own end was logged first. Once the protocol is written inside the command, before its completion, that reasoning no longer holds: the command still holds its claim and deals with the stop itself. I plan to have the session hold a one-shot hook that runs before completion, and to route the commands' completion messages through UpdateSession::showCompletion, which runs the hook.

writeNightProtocol now only returns on a stop and leaves the PDF unwritten. Ending the run becomes the caller's job. After the command, runWithProtocol calls StopRun only if it actually wrote the protocol then, and no stop had been pending before it started. A flag keeps the protocol from being written twice, and a scope guard clears the hook. Tests should pin down that the protocol is written before the completion message, that it is written once, and that a stop during the late write ends the run.